The repayment receipt's system-printer path copies the POS receipt's default-printer logic: it looks up the default printer, reports a missing one, sets up the paper and renders. It also has its own test redirect. Both receipts should share one printing path and one redirect, so tests and fixes apply to both.

Today repaymentreceipt::print, when the settings kind is System, builds its own HighResolution QPrinter. If its own redirect is set, it calls that; otherwise it looks up QPrinterInfo::defaultPrinterName and fails with a 收款单-specific message when the name is empty. It then sets the doc name, calls receipt::setUpPaper and receipt::render. receipt::print in the printing code does almost exactly the same, differing only in the job name and the word 小票 in the error. That is two redirects and two copies of the fallback.

I'll pull the shared body out of receipt::print into receipt::printLines. It takes the laid-out lines, the doc name and a word naming the paper, so the no-printer message still says 收款单 or 小票. Both print functions then go through it. The repayment receipt's own Redirect and setRedirect go away, along with its QPrinter and functional includes. I'm not keeping a forwarding setRedirect, because one redirect is clearer. The repayment print test and LedgerPrintsTest switch to receipt::setRedirect, so they need the receipt header. The PDF test should still find the whole repayment text on the page, which shows the shared redirect covers the repayment path too.